The decoder benchmark comparison gets skewed by other load on the machine. Each decoder's runs happen back to back, so a burst of background activity can land on one decoder and make it look slower. I want every decoder exposed to noise equally, and the table to report a fair figure per decoder.

Right now main registers one benchmark per decoder and file, each with a fixed Iterations(3), and google benchmark runs each registration to completion before moving to the next. All three iterations of a decoder happen together, so transient load hits whichever decoder happens to be running. The reported time is then the mean of those three, and a single disturbed iteration drags it up. I'll switch to Iterations(1) with Repetitions(5), so each repetition is a separate round. I'll also turn on random interleaving, which mixes the rounds of different benchmarks in a random order so that noise spreads across all decoders. Taking each decoder's fastest round then gives a figure that is fairly robust to load.

I'll force interleaving on by splicing the flag into argv right after the program name, before benchmark::Initialize. That way it's on by default, and a user-supplied flag later on the command line can still override it. Initialize strips the flags it recognises, and the code reads the remaining arguments as files. The injected flag must not end up as a file name, so I should check that Initialize consumes it. The string backing the flag has to outlive every use of argv, and as a local in main it does. The table-building code probably needs a look so that it takes the minimum across repetitions instead of the mean.